The validate command accepts only individual bone or skin files. To check a whole asset tree, users have to list every file by hand or glob it in the shell. Validate should also accept a folder and check every bone and skin file anywhere beneath it, in a stable order, alongside any files named directly. That makes validating an entire project a single command whose output stays comparable from run to run.

Right now the callback loops over options->paths exactly as given. Each path goes to Read_File, and the header bytes decide whether it is treated as a skin ("SKIN\0") or as a bone file. A directory path can't work this way. Shell globbing is also no answer, because it doesn't recurse and doesn't behave the same across platforms. My plan is to expand the arguments into a flat list of paths before the existing loop and leave the per-file logic alone. Anything that isn't a directory passes through unchanged, so plain files keep the same ordering and error behaviour as before. A directory becomes the regular files under it, found through std::filesystem::recursive_directory_iterator. I pick files by their .bone or .skin extension and not by sniffing the header. Sniffing would mean opening every stray file in a folder, and the loop already tells the two formats apart by header anyway.

Iteration order from the filesystem is unspecified, so I sort each folder's matches before appending them. That keeps both the text and the --json output deterministic. I pass std::error_code to every filesystem call except the range-for's increments, so that broken links don't throw out of the callback, though an unreadable folder met while iterating still can. A folder with no matches contributes nothing. The option's help text needs to mention folders. Tests should cover nested directories, files with other extensions being ignored, sorted output, and a mix of plain files and folders keeping the order of the arguments.